When another program holds a lock on the database, a search in the window stalls for the store's full lock wait, and then it fails outright, even though the index already holds every entry. The window has to stay responsive. Once the index is built, a search that meets such a lock should still return results from the index as it stands. The result should say that those results may be out of date. Before the index is built, the busy error should still be reported.

Right now SearchIndex opens its Connection with the store's default options, so a query waits kBusyTimeoutMs for a lock. In Find, any exception from Refresh sets result.status and returns with no hits. The window now wants its connections to wait only briefly and retry from the event loop, so the index needs a way to be told a shorter wait. I'll add a setter that stores busy_timeout_ms_, with -1 meaning the store's default. Open passes StoreOptions{busy_timeout_ms_} when it is set. The background build thread keeps the default so a slow first build isn't broken by a short timeout. When TakeBackground adopts the built index, it applies the shorter timeout to db_ via sqlite3_busy_timeout.

For the fallback I need to know whether every row has been read once. That is a new built_ flag, set in TakeBackground and after Reconcile in Refresh. In Find, a busy status together with built_ still goes on to Rank, and SearchResult gains a stale flag. I don't copy status into the ranked result, so stale alone tells the caller why. Any other error, or busy before the first build, returns as today. Tests should pin down three cases: stale results under a held lock after the build, a busy error before the build, and a cleared flag once the lock is released.